The PDF text helper in the printout tests reads the pdftotext output file by hand, using an ifstream and a stringstream. This repeats file-reading code that other tests also need. The helper should use the shared test support for reading a whole file, so the test stays short and consistent with the rest of the suite.

Right now pdf_text runs pdftotext with the -fixed 6.72 option, writing to the path pdf + ".pdftotext". It then opens that file in binary mode with std::ifstream, streams rdbuf() into a std::stringstream, and splits the resulting string on form feeds into pages. That boilerplate is the only reason this file includes fstream and sstream. I plan to call slurp(txt) directly inside split. I'm assuming slurp comes from tests/support/support.h, which is already included, and returns the whole file as a std::string read in binary mode. I still need to check that it exists there with that behaviour, or add it.

Binary mode matters here because the form-feed split has to see the raw bytes, with no newline translation. The trailing empty page is still dropped as before. After that, nothing else in the file needs fstream or sstream, so both includes can go. No test behaviour should change: the existing printout tests comparing page text are the check.